When a player opens a file holding many rooms, the room chooser gives no hint of which rooms they have already solved, so they have to remember their progress themselves. The chooser should mark solved rooms. Also, if a large file named on the command line fails to load, the warning should appear only once the main window is on screen, centred on it.

Today HouseOpener is built from only the GameSession, the SpriteSheets and the window. When a read at start-up fails, finishReading opens a warning box right away, using window_->windowTitle(). The window may not be exposed yet at that point, so the box has nowhere sensible to sit. The opener also knows nothing about the player's progress, so the CollectionChooser it creates can show no solved marks. I'll give the constructor a PlayerProgress reference and keep it as playerProgress_. choose() then hands the chooser a callback that asks progressOf for each room. The session also needs to know which file a house came from. A small sourceOf helper gives the absolute path, and every takeHouse call passes it.

For the start-up failure, the opener stops opening the box itself and emits a new failedAtStart signal instead. FRMain catches it and shows the message at once if its window handle is exposed, otherwise it keeps the message in startupProblem_. FRMain also has to create PlayerProgress before the opener and thread it into PageContext. Tests should check two things: a failed start-up read shows its warning only after the window is exposed, and ticked rooms from the chooser reach takeHouse with the absolute file path.